The Format dialog's controls carry meaningless numbered names such as CheckBox2, CheckBox9, RadioGroup1 and PageControl1. Code and tests that reach into the dialog are hard to read and easy to get wrong. The controls should have names that say what each option is.

TFormatFrm exposes its check boxes, button groups and tab widget under numbered names. Callers have to lean on comments to say what each one is. In this window test, the comment "Set all text to lower case" sits next to CheckBox9, and "block diagram on" sits next to CheckBox2. Once the header gives each member a descriptive name, every use site has to follow or it stops compiling. So here CheckBox9 becomes lowerCaseBox and CheckBox2 becomes blockDiagramBox. The comments stay, because they still quote the user-facing labels.

The dialog's own code has to be updated too, and so does the format dialog test. That test walks each switch against its FormatSettings member, so the new names must map to the same fields as before. Because the tab widget's object name changes to "tabs", anything that looks it up by that string probably needs a check. No behaviour should change. The existing tests are the check that each renamed control still drives the same setting.